The preset and state loaders already refuse JSON nested deep enough to overflow the stack, but several other inputs still get through and are misread. An integer with too many digits, or an exponent with too many digits, wraps to a different number. A '-' at the very end of the text makes the reader run past the end. A broken UTF-8 sequence near the end has the same effect, and a stray continuation byte is read one way but saved another. Objects or XML elements with huge member or attribute counts cost far more than linear time to read. All of these should be refused before they are parsed, so that a restored state saves back unchanged.

Today `jsonNestingWithin` walks the text with JUCE's UTF-8 pointer, skips over quoted strings (single or double), and counts `{` and `[` against `maxDepth`. It is only a depth guard. `xmlIsPlainAndShallow` runs the `XmlScanner`, which refuses repeated attributes, among other things. Neither looks at what JUCE's readers do with numbers or with malformed bytes, and neither bounds how wide an object or element can be.

The causes are in how JUCE reads. Its JSON number reader adds an integer's digits into an int64 and an exponent's digits into an int. A 19th integer digit or a 10th exponent digit therefore wraps silently; `0.5e4294967297` becomes an ordinary small value. After a '-' with nothing following, the reader keeps reading past the text. The UTF-8 pointer trusts a lead byte's promise of continuation bytes, so a truncated sequence at the end steps over the terminator, and that affects my own scanners too. A stray continuation byte inside a number is read as no digit but written back as the digit in its low bits, so a restored state would not save as it was. From the reader's behaviour, object members cost more than linear time, while array elements do not.

I want to keep the pre-scan approach rather than parse and then validate, because by the time JUCE has parsed, the wrap or the overrun has already happened. So I am turning the depth check into `jsonIsShallowAndReadable`. It first rejects any text that is not well-formed UTF-8, accepting only ASCII bytes and lead bytes 0xc2–0xf4 followed by the right number of 10xxxxxx continuation bytes. It then keeps a stack of levels in place of a plain depth counter. Each object level counts its commas and is refused at `maxObjectMembers`; array levels carry -1 so they are never counted. Outside strings it tracks runs of ASCII digits by number part. Fraction digits are never summed, integer runs are capped at 18, and exponent runs are capped at 9. A sign right after e/E stays in the exponent part. A '-' whose next non-whitespace character is not a digit is refused, which covers both "-" and "- " at the end of the text. The XML path gets the same UTF-8 check and a cap on attributes per element at `maxAttributesPerElement`. Both caps probably belong in the header with the other limits, and that still needs a look.

Values stored as strings reach `toFiniteFloat` and go through var's own conversion, so they need their own guard. I am adding `numberTextIsReadable`, which refuses any exponent with more than nine digits. It is conservative: any 'e' followed by a long digit run is refused. That seems acceptable for a value that has to be a number anyway.

Alongside this, `parsePresetText` and the custom-state restore switch to the new check. `readPresetFile` skips files larger than `maxPresetFileBytes` before loading them. `applyPresetJson` clamps each value to 0…1, because a switch parameter stores whatever it is given and the host must never see a value outside that range.

Tests should cover these cases. An integer that wraps to the most negative int64, a wrapping exponent, and a trailing "-" or "- " must each refuse the file with the usual parse-failure log line and leave the parameters unchanged. A string value like "0.5e4294967297" must be skipped the way NaN is. A state blob whose "0.1" digit is replaced by a lone 0xb9 byte must change nothing. Out-of-range switch values must land on 0 or 1. An oversized file must not be read at all.